When a frame is rewritten, its header attributes are not fully carried over. Only a few value types come through, the list stops at a fixed number of entries, and the screen window centre is reset. The output therefore loses metadata that renderers and compositors wrote into the input. Every attribute the rewrite does not set itself should survive intact, whatever its type. A frame that holds an ID manifest should be left as it is rather than rewritten with a damaged manifest. The facts reported for each frame should also include its part count, data window and total channel count.

Right now, once the first part is confirmed complete and its layer count is known, convertToMultiPart calls collectHeaderAttributes and hands it the first header and the job's metadata list. The header for that function says what it keeps: only attributes of seven types, in header order, skipping the standard layout attributes and any name containing "chunkCount", and nothing further once the list holds 400 entries. Those entries are then written back as typed attributes when the output is stamped. Any attribute of another type is dropped silently, and so is everything past the cap.

My fix is to copy attributes header to header instead of routing them through the metadata list. The list can only express its fixed set of value types, so widening it would never reach unknown or custom types. Inserting the library's own attribute objects into the output header keeps each type and its whole value. The collection call therefore leaves this decision step. The writers that build output headers take it over: the single-part-to-multi-part writer gives the attributes to the first output part, and the multipart crop path gives each output part its input part's attributes. Those builders should also keep screenWindowCenter rather than a zero vector. Stamping has to replace attributes of the same name, because an input may already carry a ZQ/ attribute, possibly of a different type.

There is one type this cannot carry. The library reads the idmanifest attribute 4 bytes too long, so a rewrite could only store a damaged manifest. Such a manifest belongs to ID channels anyway. I will treat a frame that carries one like a Cryptomatte frame and never rewrite it. I add a check that walks the header attributes by type name and sets layout.first.hasCryptomatte from the first part in readFirstPart and from every later part in scanOtherParts. One thing to verify: layerCount reads hasCryptomatte before the other parts are scanned. I need to confirm that the later rewrite decision reads the flag after scanOtherParts, so a manifest that only appears in a later part still stops the rewrite.

While I am here I fill in the frame facts. readFirstPart sets job.facts.parts and the first header's dataWindow. scanOtherParts counts the channels of every part inside its existing try block, so a header that cannot be read still falls into the same error path. I do the count before the loop that checks the other parts.

Tests should check several things. An attribute of an uncommon type, and a header with more than 400 attributes, should both come through a conversion and a crop unchanged. A non-zero screenWindowCenter should be kept. ZQ/ attributes already in the input should end up with the newly stamped values. A frame with an idmanifest in any part should be copied byte for byte. A crop whose part windows differ should also produce a copy rather than no file. The facts should report the right part count, first data window and total channel count across all parts.